Two keyboard-navigation tests for the review window start the same way. Each activates the window, waits for it to become active, opens the Blocked Sites section by clicking its header, and lets events settle. That setup is copied into both tests. Any further test of keyboard behaviour in Blocked Sites would copy it again, and the copies could drift apart. The setup should live in one place in the review fixture, and each test should still fail clearly when the window never becomes active.

Both TabReachesTheSitesAfterTheFieldAndSpaceRemovesOneHandingTheFocusOn and TabReadsTheReviewFromTopToBottom run the same steps. They call activateWindow on the view, assert on QTest::qWaitForWindowActive, take blockedSites(), click its header() and call Review::settle(). Only after that do the two tests diverge, one counting domainChip children and the other walking Tab order from backButton. Keyboard tests need the window in front and holding focus, so this preamble has to come first in every such test. Right now it is written out by hand each time.

I'll add a static helper on the Review fixture that takes the MainWindowApprovalView by reference and does those steps, returning the opened section. The difficulty is the assertion. ASSERT_TRUE returns from the enclosing function, and a helper that returns a pointer can't use it. So the helper returns nullptr when the window fails to activate, and each test does ASSERT_NE(sites, nullptr). That keeps the hard failure inside the test body. The other option was a void helper with an out-parameter, used through ASSERT_NO_FATAL_FAILURE. That is clumsier, and it hides which step failed behind a generic wrapper. A comment on the helper should say that null means the window never became active, because the null check alone doesn't explain that.

Behaviour must stay exactly as it is now: activate, wait, click, settle, in that order, with settle still flushing posted and deferred-delete events before anyone looks for chips. The tests that follow keep their own assertions, such as the four chips and the Tab walk, so they still cover what they covered before. The only new failure mode is the null return, and both callers check for it before use.